The window tests take screenshots of each dialog so a person can look at it, but nothing checks whether a screen reader could use that dialog. Some controls that Tab reaches have no accessible name, so a screen reader announces nothing useful for them. Examples are the text box inside an editable combo box and the tab widget of the create-table form. Every time a window test captures a dialog, it should also fail if any focusable, visible, enabled control in it lacks a name, and the failure should say which control it is.

Today the test helper's screenshot function only creates the screenshots folder and saves the widget's grab as a PNG. It checks nothing. Every window test already calls it on the dialogs it opens, which makes it the natural place to add an accessibility check. Adding the check there covers all existing tests without touching each one, where a separate assertion would have to be written into every test.

I will walk every child widget under the root. I skip any that Tab cannot reach, that are not visible relative to the root, or that are disabled. I also skip Qt's internal "qt_" helpers, which the app cannot name. For each remaining control I ask QAccessible for its interface and take the Name text, trimmed. This counts a name from the control's own text or its buddy label, not just setAccessibleName. For each failure I report its object name, or its class plus the nearest named ancestor, so the failure points somewhere useful. An EXPECT_EQ that compares the joined list with an empty string gives a readable message, tagged with the screenshot name.

The likely offenders are editable combo boxes. Tab lands on the inner QLineEdit, which does not take the combo's name. So the database combo on the server logon form, the data type combos on the create-table form and the format combos in the field map all need to copy the name onto lineEdit(). The create-table tab widget needs its own name. Other dialogs may turn up more gaps once the check runs, and each of those needs a look.